The updater step that rewrites the user file (/etc/zepauser.conf) from an older release is not covered by the account kill test, which kills each updater step at points spread over its run and checks the result. It should be. The test also misses one case: a step that rewrites a file within the same second the account indexes were built from the old copy. Then the file's times still match, and a stale index can look current. The user file step, and the passwd home step, should be checked against that case too, so that a kill mid-write can never leave accounts in a wrong state.

The kill test runs the operations named in its value list, each found in kOps. For each stop chosen by Spread, it lays the accounts and indexes with Lay, runs the operation under KillAt, and expects rc to be -1 or 0. It then checks that OpenSecrets is empty and, for steps marked rerun, that the next run finishes the work. Updater steps are already there: ReservedFtp and PasswdHome each with a prepare hook, and FtpAccounts as a rerun step. UPDTCreateUserConf is not wrapped at all. It needs a thin UserConf function beside FtpAccounts, an entry in kOps, and a place in the INSTANTIATE_TEST_SUITE_P value list.

UserConf also needs an input. On a freshly laid box the step might find nothing worth rewriting. So I'll add a prepare hook, WithOldUserConf, that writes a user file in an older format with lines for admin and bob, mode 0644. The step then has to write it anew with a line for every user. Like PasswdHome, it gets indexes set to true and rerun left false.

The harder part is timing. The indexes are probably checked against the files they came from by modification time. A step that rewrites the file usually finishes in a later second, so the time differs and a stale index is noticed. On a real box, though, the rewrite can land in the same second as the index build. The test would then pass here and fail in the field. I don't want to sleep or fake the clock, so I'll add an optional sameSecond path to Op. Before KillAt I lstat that path. After the kill I put its old st_atim and st_mtim back with utimensat and AT_SYMLINK_NOFOLLOW. The file now has new contents but the old times, which is exactly the same-second case. The reset happens before OpenSecrets and before any rerun, so both see the worst case. For PasswdHome the path is /etc/passwd, and for UserConf it is /etc/zepauser.conf. Other ops keep nullptr and behave as before.

There are edge cases. If the file does not exist before the kill, lstat fails and old stays zeroed. utimensat would then stamp the epoch, or fail quietly if the file is still missing. Both prepare hooks create their files, so I'll accept that. If the step swaps the file in by rename, the reset applies to the new inode, which is the one that matters. The Op field order now has five positional entries before sameSecond, so each initializer must pass rerun explicitly as false.

The test should pin this down: at every kill point for UserConf and PasswdHome, the result is either old or new, no secret file is left open, and anything read through the indexes matches the real files even when the times cannot tell them apart. If the updater relies only on mtime, this should now fail, and that points to the code to fix.